The calibration dialogs (measurement entry, manual DAC entry, over-voltage protection) and the program's message boxes do not look like proper dialogs. Some of them offer minimise and maximise buttons. On small dialogs or short-text message boxes the window is too narrow, so the caption is cut off in the title bar. Each dialog and message box should show its whole caption and should have no minimise or maximise button, the same in the calibration and recovery programs.

Right now FrmCalib and FrmOvp lay themselves out and then centre on screen, and FrmManualDacSet only lays itself out, but nothing sets their window flags. FrmManualDacSet::Ok reports a bad entry through the static QMessageBox::warning. That call gives me no box object I can resize to its caption before it shows. The FrmMain::Message helpers in the calibration and recovery programs already build a QMessageBox on the stack, and their width follows from the text alone, so a short message like "Please set Max Voltage data" leaves the title truncated.

I'll put the fix in a shared os/qt window_frame header so every program uses the same code. DialogFrame applies to a dialog once its layout exists: no min/max hints, and a minimum width that fits the caption. FitTitle does the same for a message box just before exec. In FrmCalib and FrmOvp, DialogFrame has to come before adjustSize and CentreOnScreen so the centring uses the final size. FrmManualDacSet's warning becomes a local QMessageBox so FitTitle can act on it, and the clear-text and refocus behaviour afterwards stays as it is. The title width should probably be measured with the title-bar font plus room for the frame buttons, which I'll need to check against the platform style.

For tests, a matching testing helper supplies ExpectNoMinMaxButtons and ExpectTitleFits. The test should loop over every real manual-DAC and measurement caption, and check a short message box after it is shown, since its final size is only known then. The recovery and connection tests should gain the same checks, replacing the raw window-flag assertions.